In virtual mode with tree lines turned on, painting the list is slow. Each row's tree lines look at the levels of neighbouring rows, and every lookup fetches an item through the application's callback. As a result, one paint makes many repeated fetches. Painting should fetch each visible row only about once, so that large virtual lists stay responsive. Tree lines must still be correct after items are inserted, deleted, sorted, moved or change level, and after the count is changed.

Today `GetItem` in virtual mode releases the fetched item and calls `virtualFetch` for the new index, even when `virtualFetchedIndex` already equals that index. In `PaintRow`, after `DrawTreeLines` walks the neighbours, the row's item is fetched again with `GetItem`. Row-header painting and height measurement fetch again as well. The tree-line walk reads levels one item at a time. I plan to keep a summary of levels in a separate model piece, levelindex. It remembers the levels read during a paint, and `PaintList` reads them once up front. That needs paint code only to fetch a row's item again if the fetched buffer no longer holds it. So I want `GetItemForPaint`. It returns `virtualBuffer` directly when the control is virtual, the index is non-negative, `virtualFetchedIndex == index` and the buffer is non-null. Otherwise it falls back to `GetItem`.

I could have changed `GetItem` itself to skip the refetch. But its contract says it fetches, and other callers may depend on a fresh callback. A separate paint-only entry point keeps that contract intact. The level summary goes stale whenever the rows change. So `InsertItemRecord` and `DeleteItemRecord` must call `LevelsChanged` from the affected index onward, and `ClearItems` must free the index. The same goes for sorting, block swaps, `SetItemLevel`, `VirtualCount` and window destruction. Tests should check tree lines after each of these changes. They should also count the fetch callbacks made in one virtual paint.